The launch hint for new players crams everything into one centred line under the bricks: each player's keys, a "(J1)"/"(J2)" tag and "F1: aide". In two-player games this gets long and hard to read. Each player's hint, and the help reminder, should sit on its own centred line.

Today astuceLancer builds one string. It joins each holding player's ways to launch with ", ", appends " (Jn)" in two-player games, then wraps the result as "Lancer la balle: … F1: aide". HUD::printAstuce centres that single string at height 110 in the field width. With two players and gamepads the line grows wide and mixes both players' keys. I want astuceLancer to return a vector of lines. Each line is "Lancer la balle: …" for one player, or "Jn, lancer la balle: …" when nbJoueur is 2, and "F1: aide" comes last, added only when some line exists. An empty vector means no hint. I prefer this to inserting newline characters, since the freetype print call may not handle them; a list keeps each line centred on its own.

printAstuce then stacks the lines. The first starts at basAstuce plus (count − 1) × font_size × 1.5 and each next one steps down by that amount, so the last line stays at basAstuce. An empty list draws nothing, so redessiner can drop its emptiness check. The header, the Disposition forwarder and the Partie::astuce accessor all change type, and <vector> gets included where needed. The test should pin the exact line vectors for two players, for one left after the other is destroyed, and an empty result once no ball is held.